IMZ frame decoding and the batch PNG import each decide on their own how a PNG's alpha is read. The IMZ side has its own loader and its own alpha-channel test, so the two can disagree about the same file. A palette PNG with a transparent entry is one example. The frame decoder's error for a bad PNG also says only that it "cannot be decoded", with no cause. I want IMZ frames decoded under the same PNG rule as the import: only alpha-channel PNGs carry alpha, and everything is drawn over black. A failed decode should say why.

Today DecodeImzFrame loads the bytes with LoadPngFrame. If that returns a null image, it picks one of two messages depending on IsPngData. If the image has no pixels, it returns true with an empty TPNGbuf. Otherwise it converts to premultiplied ARGB32 and asks PngHasAlphaChannel whether the file has an alpha channel. With an alpha channel, the alpha row takes each pixel's fourth byte. Without one, the alpha row stays at 0xFF and the fourth byte of the data row is overwritten to 0xFF. The batch import settles the same question elsewhere, so the two paths can drift apart.

The project now has one PNG decoder, DecodePng in pngdecode.h, which returns a reason on failure. It already makes PNGs without an alpha channel opaque, which is the import's rule. I mean to reject non-PNG bytes first with the existing "not a PNG" message. After that I decode with DecodePng and put its reason into "the frame's PNG cannot be decoded: %1". Because that decoder already applies the alpha rule, the per-pixel branch is no longer needed. The premultiplied image already holds the colours over black, with alpha 255 wherever the PNG has no alpha channel. So each data row is the scanline copied as it is, and each alpha row is every fourth byte. I would rather do this than keep PngHasAlphaChannel here and patch the result, because then the rule lives in one place.

I am unsure about the empty image. The old early return for width × height < 1 goes away, so an empty frame now depends on what DecodePng does with it, and that needs a look. Whether LoadPngFrame and PngHasAlphaChannel still have other callers also needs a check. The cstring include can go, and the pngdecode.h include must be added.

Tests should cover these cases. A palette PNG with a transparent entry should decode to a black pixel with alpha 255. An RGBA pixel at alpha 128 should give premultiplied colour bytes and 128 in the alpha row. Non-PNG bytes should give "the frame is not a PNG". A truncated PNG should give the decode message with its reason.